The five-card scorer hard-codes its category scores as bare numbers: 100 to 1000 inside calculation, with a comment spelling out which one means what. The result text then recovers the category with its own band arithmetic over 200 to 1099. Nothing ties these together, so a change to one can silently break the other. Running all the scoring steps in order also sits with game handling rather than with the hand. I want the categories and their bases defined once, next to the hand. Both scoring and reading a score back should use that one definition, and scoring a whole hand should be available from there. Results must not change.

Today calculation returns literal sums. A straight flush is highest + 900, or highest + 1000 when the top rank is 14. A flush is + 600 and a straight is + 500. The rest come from a bases table of bare numbers indexed by main_group and second_group. Separately, result_text in the game code treats 200 to 1099 as bands of 100 and computes a row as (1099 - score) / 100. Any other score falls to the high-card row. The same ten categories are encoded twice in different shapes, and only the comments connect them. score_hand, which runs split, mapping, sort, straight_check, flush_check, calculation and high_shape, is declared in game.h even though it is pure hand scoring.

I'll add an ordered enumeration of the categories, from high_card = 1 to royal_straight_flush. A constexpr base function returns 100 times the category's number. Because it is constexpr, the bases table in calculation can stay a compile-time array built from named entries. I keep the table rather than switching to a switch statement: the source comment explains that random hands mispredict a switch's jump. I'll also add the inverse, a function that gives the category for a score. It keeps exactly the old range: from one pair's base up to the royal base plus 99, else high card. Result text can then read the category through it instead of through its own constants. score_hand moves into the hand header with a comment tying it to the fixed step order.

The edge cases need care. Scores below 200 or above 1099 must still come out as a high card. Odd characters can push a score into a higher band: a high card topped by a lower-case k scores 207, which lands in one pair's band. The old arithmetic did the same, so I document it rather than change it. The count comment was also vague. main_group and top_rank are always written, and second_group keeps the caller's 1 unless there is a second group. I'll state that plainly.

Callers of score_hand and result_text will need their includes and declarations updated. How result_text maps a category to its row is probably ten minus the category number, which still needs checking against result_bands. Tests should pin several things: calculation's outputs stay the same for every category; the category lookup at 199, 200, 1099 and 1100; the 207 case; and final_print picking the same texts as before.